When the quit menu is open and the player clicks an entry such as "Weiter spielen" or "Neues Spiel", that same click also reaches the game after the menu closes. It then digs, places or fires for the first player. A press the menu handled should be used up by the menu. A new press made during play should still act at once, even a quick tap between two frames.

Today FormMouseDown hands the click to the menu, and FormMouseUp simply clears state->lmousepressed or state->rmousepressed when the button goes up. The picking reads these latches as edge triggers through PressedOnce. So when a tap on a menu entry lands between two frames, the latch looks up on the next frame, the button looks down, and the edit fires. The fix is to remember, per button, whether the press arrived while quitmode was set. If it did, I set the latch at press time. I also keep it set when that button is let go, so the next frame treats the press as already seen. Every other release clears the latch as it does now. I keep this in a small object held by the form rather than in TGameState, because the window should own it. Buttons other than left and right are ignored.

The header needs the new member and an include for it. A test should pin down several cases for both buttons. A menu tap between frames must not fire. A press held on a menu entry across frames must not fire either, not even in the frame of its release. After either of these, a fresh press during play must fire. A press during play that is released before the next frame must still act in that frame.